Several commands and tools open a second database connection beside the shared one: workspace creation, import, migration and a benchmark fill. Each manages that connection by hand. It picks a fixed name, opens the connection, closes it and removes it, and each one does this in its own slightly different way. Some of these paths do not reliably clean up when an exception is thrown. We want one consistent way to work on a side database that always leaves no stray connection behind.

When creating a workspace, the create command makes the schema file with Schema::createFile. It then opens an extra connection named "tarvel_workspace" through openExtraConnection and inserts the first employee into syain_m. The password is stored as a hash, or as NULL when the password is empty. After the insert it calls db.close() inside an inner scope and then QSqlDatabase::removeDatabase. If execSql throws, the catch deletes the file and rethrows, but removeDatabase is never reached, so a named connection is left registered. Import and migrate have their own versions of the same steps (the local Connection class, openConnection/closeConnection, fixed names), and the benchmark's fill splits itself in two just so it can remove its connection. A shared RAII connection type fixes all of them at once.

Here I construct the side connection in the AsProgram open mode, pass created.db() to execSql, and let its destructor close and remove the connection before the catch deletes the file. That order matters on Windows-like filesystems, where an open handle would block QFile::remove. The include of core/database.h is probably no longer needed, since openExtraConnection was the only use I can point to, but I still need to confirm that. The test should check that a side connection leaves QSqlDatabase::connectionNames unchanged, that its writes are visible through the shared connection, and, on SQLite, that a read-only open refuses writes and that a junk file is reported as not a database.